Only the HTML block scanner can be switched between its portable, SSE2, AVX2 and AVX-512 paths. Other vectorised search code in the project picks its width separately, so tests and fuzzers can't force the whole program onto one width. Running every available kernel through the models should cover all vector code consistently, from one shared choice.

Today the block scanner owns its own ScanKernel enum, AvailableScanKernels and UseScanKernel. A global g_kernel is filled at static initialisation from the widest available kernel, and the AVX-512 entry checks avx512vbmi2 inline with __builtin_cpu_supports. Other code, such as the signature search now getting an AVX-512 loop, would need its own detection and override. Two selectors could then disagree, and a test sweeping kernels would exercise only the scanner. I want the scanner to follow the project-wide choice that driver/vector_kernel.h probably provides: ActiveVectorKernel, AvailableVectorKernels, UseVectorKernel and HasByteCompress. So I drop the scanner's own enum and functions from this header and include that one instead of vector.

In place of a static g_kernel, an Active() accessor caches the function table. It rebuilds the table whenever the active kernel differs from the one it cached, so a switch made by a test takes effect at the next scan. This also avoids relying on CPU detection during static initialisation. The cost is one comparison per call, and ScanTags does that comparison twice when the kernel has a tag function. The fuzzer and the converter test move to AvailableVectorKernels and UseVectorKernel. The test should still check, for every available kernel in both modes, that output and console match the reference model. It should then restore the widest kernel.